The session can now report three events: the multicast session description file being written, the dead-air alarm going on or off, and a recording file starting or failing. The queued window link drops all three, so the window never learns of them. These events should reach the controller on the main thread, the same way retries, errors and titles already do.

QueuedMainWindowLink forwards each Post* call from the session thread by wrapping a controller call in Queue, so the call later runs on the main thread. MainWindowLink is gaining PostSessionDescription, PostSilence and PostRecording with empty default bodies. Because those defaults do nothing, this link would compile unchanged and silently drop the events. EncoderController is gaining OnSessionDescription, OnSilence and OnRecording to handle them. I will override all three here and follow the existing pattern exactly.

The lambdas capture the path, the text, the flags and the seconds by value, just as PostRetryDetail and PostTitle capture their strings. The session thread's strings may be gone by the time the queued call runs, so copies are needed. A test should check three things: each post reaches the matching controller method, the arguments arrive intact, and the order relative to PostStatus is preserved. Ordering matters because the session description is meant to arrive before the status that puts the stream on air.